Messages from a command's errors under the message-line flag always land in the globally installed interpreter's display, not the display of the interpreter that ran the command. With several interpreters this can be the wrong one. Errors should show on the running interpreter's own message line.

Today `report` and `report_unknown` already hold the `Interp& in` that ran the command, but `cmd_show_message` takes only the text. Its real implementation then reaches for `interp_current()` to find a display. That works only while the running interpreter happens to be the installed one. The same hidden global shows up nearby, where `msgline_show_key_prefix` calls `proc_delay` and `proc_input_pending` without naming an interpreter. The cleanest fix is to thread the interpreter through as an explicit first parameter. The alternative, keeping the global and making sure it is always set, would leave the coupling in place.

The port header declaration changes, and so does the implementation, which uses `display_of(in)`. Every call site changes with it: both report paths here, the headless fake that records messages, and the command-port test, which can take `interp_current()` itself. A test should pin down that, with more than one interpreter, a message from the non-installed one appears on that interpreter's message line. Call sites elsewhere in the project probably need a look.